The data-module test fixture carries a one-off helper that fills in a new product row, and only a single test ever uses it. Inlining that setup into the test lets a reader see, in one place, exactly which field values the validation checks run against. It also trims the fixture down to the helpers that are genuinely shared. This is part of a broader tidy-up of the tests, in which single-use helpers are being folded into the tests that use them.

Right now the fixture defines startProduct(name, price = 10). It appends a row to module.ProductZQ and sets name, unitname "kom", pricecurrency "RSD", taxid 1 and price. The validation test is its only caller, passing "   " so the required-name error fires. Because of the indirection, anyone reading the assertions about CMN_FIELD_REQUIRED_ERR and CMN_FIELD_INVALIDE_ERR has to jump to the fixture to learn what else the row holds. The price parameter is never varied, and that is a sign the helper is not pulling its weight.

I'll drop the helper. In the test, I'll call ds.append() and then loop over a brace list of field/value pairs, setting each field with fieldByName. The first pair has to be spelled std::pair{"name", QVariant("   ")} so the initializer_list deduces a common element type and the other entries convert to QVariant. Writing it that way keeps the setup to about four lines, not five near-identical calls. postError() stays in the fixture, since the test still uses it repeatedly. The assertions don't change, so the test should pin exactly the same errors and field names as before.